The main window's menu lists F1 beside 帮助主题 (Help Topics) and Ctrl+P beside 打印 (Print). Pressing those keys while the person list has the focus should do exactly what the menu items do. F1 should open the help file, or report that it is missing. Ctrl+P should open the print preview. Keyboard users expect the shortcuts the menu advertises to work, and today this case has no test.

The existing tests in this fixture reach help and print only through triggerAction on the command IDs, such as ID_HELP_TOPICS. That proves the handlers work but says nothing about the keys. When the grid has the focus, the grid could swallow F1 or Ctrl+P, or the shortcut could fail to reach the menu action. Any of those would leave the keys dead even though the menu shows them. I want a test that drives the real keyboard path. It shows and activates the frame, waits until the frame is active, puts the focus on the person list's grid, and sends the keys to whatever widget holds the focus.

For F1, the help file is absent in the test directory, so exactly one message box should appear. Its text should be the same "帮助文件不存在!" message, with the path to Velmoran.CHM in the fixture directory. For Ctrl+P, a DialogStep rejects the QPrintPreviewDialog, and the test checks that the step actually acted. It also checks that no second box appeared, so printing reported no failure in a message box. If either key does nothing, the wiring of the shortcuts probably still needs a look.